Every fuzz target carries its own copy of the check helper that prints a message and aborts, and at least one also carries its own counting prompt handler. Keep one shared definition so the fuzz targets stay consistent and a fix lands everywhere at once.

Right now this fuzz target defines Pruefen in an anonymous namespace. If the condition fails, it writes the message to stderr with fprintf and calls abort. The other fuzz targets have the same function word for word. The configuration target also has its own Zaehler, a Rueckfragen implementation that counts messages and touches the text it is given. I am moving these into one shared header, fuzz_pruefen.h, in a namespace fuzz. Each target then only brings them into its anonymous namespace with a using declaration. That way every call site stays as it is, and I do not have to rename anything or qualify the calls. With fprintf and abort gone from this file, the cstdio and cstdlib includes are no longer needed here, and the header probably includes them itself.

I am keeping a small shared header and not a separate compiled source file. The fuzz builds link each target on its own, so header-only is simpler. But the functions then have to be inline, or each target will risk duplicate-symbol errors. It still needs a look whether the fuzz build files have to list the header anywhere. The check itself stays the same: a target that fails a condition must still abort with the same message. The main thing to test is that every target still builds and that a deliberate failure still aborts.